The point table (the input and display columns of the grid, plus the chosen input type and decimal-point format) is read off the grid in several places, each with its own loop and its own row struct. The run check in the main window and the curve window each build the same data separately. The per-type input limits are also spread out: decimals in one place, ranges and minimum spans hard-coded inside the table check. The goal is one shared description of the table and of each input type's limits, so every reader and check agrees, with the validation outcomes left as they are.

Right now CheckPointTable walks MSFlexGrid1 from FixedRows up to the larger of the grid's row count and the count in cboSetPoints. It fills a QList<PointRow> and pads any row the grid lacks with an empty PointRow, so that row counts as missing. CurveWindow::refresh runs almost the same loop into its own CurveRow type, and tableCheckRule then copies CurveRows back into PointRows. TableCheck::check keeps the Voltage, Current and Pulse bounds and spans as literals in a switch, and decimals come from ValueRules::inputDecimals.

My plan is for frmMain to return a single table value that carries the type, the format text and the rows. CurveModel drops CurveRow and takes PointRow directly. TableCheck moves under table/ and gets an overload that takes the whole table. For the padding, I append empty rows until the point count is reached. I don't widen the read loop, because the curve window should see only the rows the grid really has. The decimals lookup in downloadPoints, in CurveModel and in inputValue moves to the shared per-type limits, and the 2..32 loop in cboSetPoints_Click uses the shared min/max.

The delicate part is the order of checks in TableCheck. Current tests the span before the range, while Voltage and Pulse test the range first. The numeric limits must also match the old literals exactly, so that returned codes don't change. I keep the rule that the grid column is reset to 1 unless the code is MissingValue. Tests should cover three things: a short grid with a larger point count reports MissingValue, each type returns the same range and span codes at the old boundaries, and Current returns its span code first when a row breaks both the span and the range.